Several native extension modules each carry their own private copies of the same small Python C-API wrappers: truth testing, equality, attribute look-up, and wrapping a new reference so that a failure becomes a C++ exception. The copies differ in name and detail, which makes them easy to let drift apart and tedious to read across modules. The resampling module for N-minute bars is one of them. It should use the project's one shared set of throwing helpers instead of its own, with no change to how resampling behaves or which errors it raises.

Right now the resampling module defines three helpers in its anonymous namespace. `equals` calls `PyObject_RichCompareBool` with `Py_EQ`. `attribute` calls `PyObject_GetAttr` and steals the result. `truth` calls `PyObject_IsTrue`. Each throws `pb::error_already_set` on failure. There is also a local `interned(const char*)` that returns `morvane::py::interned(text).ptr()`, and it feeds the `AttributeNames` and `Texts` tables and the keys of `FIELD_AGG_FUNCTIONS`. Other modules do the same: one has `checked`, `truth`, `equals`, `attr`, `item`, `contains` and more, and another has `checked`, `is_true` and a `Handling` class. That is the duplication to remove.

The shared capi header already declares `intern(const char*)`, which returns a `PyObject*` that is never released. It is the natural home for the throwing forms, so I'm adding inline `steal_or_throw`, `truth`, `equals`, `attr`, `item` and `contains` there. Declarations for `last_rows`, `index_value`, `bar_count_value` and `Handling` go there too. In this file I include `py/capi.hpp` and bring in `attr`, `equals`, `intern` and `truth` with using-declarations, so the call sites barely change. I then delete the local `equals`, `attribute`, `truth` and `interned`, and rename the uses of `attribute` to `attr`.

A different approach the code hints at is to keep the module-local helpers and just forward them to the shared ones. That would keep two names for one thing, which is exactly what I want to get rid of. Renaming the local `attribute` to `attr` lines it up with the name one of the other modules already uses.

There are edge cases to check. The shared `equals` takes two handles, but the call sites here pass a `pb::object` and a raw `PyObject*` from `texts`, such as `texts.future` and `texts.cffex`. A `PyObject*` converts implicitly to `pb::handle`, so this should compile and behave the same, but I should confirm it builds. The bigger check is `intern` against the old `interned`. Both return an interned str pointer. The lifetime could differ, though: the old one took `.ptr()` of whatever `morvane::py::interned` returned. The tables hold these pointers for the life of the process, and `intern` is documented as never released, so that is at least as good. The `FIELD_AGG_FUNCTIONS` keys rely on identity with dtype field names, so the strings must really be interned. I should look at how `intern` is implemented to make sure it uses `PyUnicode_InternFromString` or an equivalent.

Because of the using-declarations, `truth` now resolves to the shared one. The `// --- arguments` banner stays, but the local `truth` under it goes away, so any remaining uses of `truth` here need to pick up the shared version cleanly. I also need to make sure the anonymous namespace doesn't leave another `equals` or `truth` that would make the calls ambiguous. The other modules change in step: their local copies go, they switch to `steal_or_throw`, and the `Handling` definition moves to the shared header. Probably the `.cpp` behind capi picks up `last_rows`, `index_value`, `bar_count_value` and `Handling`, and I still need to check that.

For tests, resampling results should stay identical for both paths. A Future instrument whose exchange is not CFFEX or CCFX should take the by-clock path, while CFFEX and CCFX take the count path. An instrument whose `type` or `exchange` access raises should still propagate that Python error. Field-name look-ups in `FIELD_AGG_FUNCTIONS` should still hit for dtypes built from Python source. The `int64_values` conversion through `np.asarray` and the numpy `reduceat` fallback should still produce the same arrays.